The DZN document loader checks and relocates its container on its own, yet KYR scene files share the same container. The magic values and those checks should live in one place, usable by both formats. Entries need not be 4-byte aligned, provided their whole word lies in the payload.

Today zintra_loadDZN does all the container work inline. It checks that the file is at least 12 bytes, that R plus 12 fits, that N is not negative and that the table fits. It then walks the entries from index 1, refuses any that are unaligned or whose word runs past R, and adds arena_offset(base) to each one. This header declares DZN_MAGIC and KYR_MAGIC and describes the layout, so any KYR loader would have to repeat all of that. I'm moving the magic values and the loading logic into format/container.h and including it here, so code that includes this header still sees both magics. The layout comment stays and points to the new home.

In the DZN loader, a single container_relocate call replaces the inline checks. It fills a reason buffer, which goes to dzn_refuse with "%s". It also reports the payload size, which rememberDocument needs in place of R. I'm dropping the alignment rule, so an unaligned field probably has to be patched with byte-wise access rather than a word cast. The bounds check alone must still catch a word that crosses into the table. The test that used offset 54 in a 56-byte payload now expects "lies outside the payload (56 bytes)" for entry 2 instead of "not aligned". The other refusal messages should be checked against the wording the new code produces.